The player page's background refresh throws away any failure. When the backend stops answering, the page keeps showing an old live game as if it were current. It should say that it is offline and how old its data is, as the team page and the game sheet already do.

Today PlayerPageModel::refresh has its own copy of the refresh logic. It captures m_latestLoad, bumps m_latestRefresh, and calls V1Client::getOptional past the cache. On any exception it simply co_returns, and it skips any result that is stale or null. Because of that, a failed refresh leaves no trace. The shared page model base now keeps the fetched body, tracks isOffline() and updatedAt(), and emits freshnessChanged. It also has a protected refreshFrom(path) that does the same serial checks and additionally marks the page offline when no answer comes. I am replacing the hand-written body with a call to refreshFrom(requestPath(target)). Patching the local copy to call markOffline would keep two versions of the serial rules drifting apart.

The V1Client and QPointer includes become unused here. The counters m_latestRefresh and m_appliedRefresh now live on the base, so they probably need removing from the player header. The player view probably still needs a look so it shows freshness the way the team view does. Tests should pin down three cases: a refresh that gets no answer marks the page offline and keeps the page; a null answer changes nothing; and a refresh that completes after a newer load is ignored.